The page-paint benchmark only measures a plain page. When a search is active, the reader marks every hit on the page, so each line gets drawn in several pieces. Nothing measures that cost today. We want the benchmark to also time painting a page that carries search hits, both densely and sparsely marked, and to report how many hits landed on the page.

PaintPage sets up a large book, measures glyphs once on a QtDeviceContext, lays out a page and then times repeated paints into a QImage. No highlights are ever set, so the renderer never splits a line into marked and unmarked runs. That case is exactly what a search makes common. I'll add a sibling benchmark that does the same setup and then builds an array of two-unit SearchHits spaced every Arg units across the book's text. I stop while at + 2 is still below the length, so no hit runs off the end. I hand the array to the renderer through setHighlights before timing. Two spacings, 40 and 400, give a dense page and a sparse one.

The hits array lives on the stack, so I clear the highlights with nullptr after the loop. Otherwise the shared renderer would keep a dangling pointer for the benchmarks that run after it. To make the numbers readable I report hits/page as a counter. I compute it with firstHitAtOrAfter from Search.h, taking the hit index at pageEnd minus the one at pageStart, which means the file needs that include. The benchmark should pin down that paint time grows with the number of runs, not that any particular figure comes out.